The folder watcher's benchmark does not cover a burst: a camera or card reader dropping a couple of thousand photos into the folder at once. Today every due file gets its own half-second size check, one after another, with the lock held, so a large burst can take many minutes to arrive and new reports stall meanwhile. I want the benchmark to measure how long after the last write the whole burst arrives, beyond the quiet time, against a goal of one second. It should also fail outright unless every file arrives exactly once, in a single batch.

The benchmark currently prints three groups of figures: idle CPU, delivery latency beyond the quiet time and the half-second size check, and how long stop() takes while a flush is in its size check. Its Arrivals helper counts the delivered files and records the time of the last delivery, but it cannot say how many batches there were, and nothing in it measures a large burst. The flush it measures walks the due files one at a time. It reads each file's size, pauses, and reads it again, all under the lock. Twenty files therefore mean ten seconds of size checks, and the stop test's comment and its 1000 ms sleep depend on that.

The handler is being reworked so that it collects the due files under the lock, releases the lock, and runs one shared size check for all of them. The benchmark has to follow that change in two places. First, the stop test can no longer count on a ten-second window. With a single half-second check, sleeping 1000 ms could land after the check has finished, and the test would then time an idle stop. I'll shorten the sleep to 400 ms so stop() still arrives during the pause. Whether 400 ms really falls inside the pause depends on the quiet time that test passes, so I still need to check that.

Second, I'll add the burst figure. It writes 2000 files with zero-padded names, notes the time of the last write, and waits for all 2000 to arrive. Then it sleeps for the quiet time plus one more second, so that a late second batch or a duplicate delivery would still be counted. To support that, Arrivals gets a batch counter that the callback increments, plus locked getters for files and batches. If there is not exactly one batch holding exactly 2000 files, the program prints the counts to stderr and exits with status 1. That way a fast but split or duplicated delivery cannot pass as a good number. The reported value is the time from the last write to the arrival, in seconds, minus the quiet time. It is printed next to a goal of 1 second and a ratio to that goal.

Measuring from the last write, not the first, matters. The earliest files become due sooner, and counting from the first write would mix the time spent writing into the figure. There is also an edge case. If writing 2000 files takes long enough that the earliest ones pass the quiet time while later ones are still being reported, a flush could deliver them on their own. The one-batch check would then catch it, so the check depends on how the watcher groups due files and is not just a formality.

I'll update the header comment to describe the new figure. The burst run goes before the stop test in main. The new handler tests that pause inside the shared check cover correctness; this benchmark only has to pin down the time and the single, complete delivery.